The reader benchmarks for gzipped VCF and for PLINK BED each carry their own copy of the same timed loop. That loop trims the heap, resets the peak-memory counter, builds a filter and a genotype reader, reads the file, reports memory, and frees the site list. Only the read call and the sample and site counts differ between the two. A fix to the measurement has to be made twice, and the copies can drift apart. I want both benchmarks to share one measurement routine, with unchanged timing and memory reporting, so that adding another input format stays cheap.

Today BM_read_vcf_gz and BM_read_bed are nearly identical. Each one mutes LOG, and each iteration runs malloc_trim(0), benchmem::resetPeak() and benchmem::residentMiB(). It then creates a filter_reader initialised to 0..1000000000 and a genotype_reader, performs the read, pauses timing, calls reportMemory with its own samples and sites constants, deletes G.S and resumes timing. The only differences are readGenotypeVcf(file) against readGenotypeBed(f.bed, f.bim, f.fam), and VCF_SAMPLES/VCF_SITES against BED_SAMPLES/BED_SITES.

I'll pull the loop into a function template. It takes the state, the sample and site counts, and a callable that performs the read on the genotype_reader. A lambda capturing by reference keeps each benchmark to a single line. A template is preferable to std::function because the call sits inside the timed region, and an indirect call there is avoidable overhead. Passing an enum or a flag to pick the format would tie the helper to the two readers it knows about. A callable lets a PED reader or another format plug in without touching the helper.

The details to keep are where the work falls relative to timing. Reader construction and the read are timed. Memory reporting and deleting G.S stay between PauseTiming and ResumeTiming. The file paths must be resolved before the loop through vcfFile() and bedFiles(), so that their lookup stays outside the iterations and the lambdas capture references that remain valid. The BENCHMARK registrations stay as they are. To check the result, both benchmarks should still run and emit the same memory counters as before, with comparable timings.